Files the editor opens today are treated as raw bytes, so a program saved in an older single-byte encoding shows garbled characters, and saving writes different bytes. Reading should turn any file into valid UTF-8 text and remember its encoding. Writing it back should give exactly the original bytes. The fuzz target should check this round trip too.

This fuzz target feeds arbitrary lines to NormaliseBlock, CleanBlock and the word readers. It checks only that they do not fail and that their results make sense. File reading is changing. ReadTextFile, the simulator's level loader and the work-file reader will pass bytes through DecodeText. Saving will go through EncodeText with the encoding that was found on reading. That decode/encode pair is now on the editor's open and save paths, so it needs the same arbitrary-input coverage as the block helpers. I'm adding it here rather than writing a separate target, because the fuzzer's line is already arbitrary bytes.

I'll check two properties on the input. First, the decoded text passes IsValidUtf8 whatever the bytes are. Second, encoding it back in the detected encoding reports nothing unencodable and returns exactly the input bytes. The second is the property that matters most: opening and saving a file must not change it. The hard inputs are invalid UTF-8, a BOM prefix, and bytes that only a single-byte codepage can represent.